Turnover values in this table format can use a comma or a point as the decimal separator, but that reading lives in a private helper in this one parser. Other converters need to read such amounts the same way, so the rule should be shared, not duplicated.

Today `ReadTurnover` copies the text, looks for a comma, falls back to looking for a point, turns whichever it finds into a point, and passes the result to `TryStrToFloat`, defaulting to 0.0. Writing a point over a point does nothing, so the real rule is simple: the first comma becomes a point, and anything else goes to `TryStrToFloat` unchanged. I am moving that rule into the shared numeric helpers, next to `TryStrToFloat`, as a function that returns an optional. Each caller can then pick its own fallback. The shared version also skips the string copy when there is no comma. Here I keep the default of 0.0 with `value_or`, so `ParseTableLine` sets `Result.Turnover` exactly as before.

The header needs `<optional>` and a comment saying that only the first comma is treated as the separator. A value such as "1.234,56" becomes "1.234.56". That was already true before, and it probably makes `TryStrToFloat` reject the value, leaving 0.0. Tests should check that "12,50" and "12.50" both give 12.5, that an empty field and "abc" give 0.0, and what that mixed-separator case gives.